When driver code queues a DPC, the DPC runs on that same thread once the driver code returns. If that DPC queues itself again while running, the next run currently happens nested inside the end of the previous one, so each run sits deeper on the stack. A driver that re-queues a DPC many times, for example to poll or drain work in steps, can overflow the stack. Each re-queued run should instead happen after the previous one finishes, from the same stack depth, and every run should be done before the original driver code's return completes.

Today runDpcsQueuedHere clears tlsDpcsQueuedHere and then loops over tlsQueuedHere, running each DPC through s.runOne and counting it finished. A DPC is itself driver code. If it calls WdfDpcEnqueue on itself, the item is probably marked as queued here again. When the DPC returns, whatever calls runDpcsQueuedHere at the end of driver code probably sees that mark and calls it again. That happens inside the outer call's runOne, so a chain of self-queuing DPCs builds one nested frame per link and the stack grows without bound.

The fix I want is a thread_local reentrancy guard in runDpcsQueuedHere. If a call is already running on this thread, an inner call returns at once. The outer while loop already rechecks tlsQueuedHere.empty() on every pass, so it picks up the newly queued item and runs it from the same frame. I am choosing this over changing how enqueue decides to run work, because it keeps the decision in one place and covers a DPC queuing a different DPC as well as itself. The clearing of tlsDpcsQueuedHere also has to move until after the loop. If it stays at the start, an enqueue made during the loop sets it again, and it stays set after the queue has drained, which could trigger a needless later run. Clearing it only once the queue is empty keeps it accurate. The guard is reset once the loop ends.

The test should start a DPC from driver code on the test thread, such as a collection's EvtCleanupCallback fired by WdfObjectDelete. The DPC re-queues itself until it has run 1000 times. Then the test checks three things: every run finished by the time the delete returns, the first run happened on the test thread, and every run reported the same thread and the same address for a local variable. An identical frame address is what shows the runs are not nested.